When the console starts, it uses whatever shared parameter image it finds under its key. If another block already sits there, it is taken as it is, even when it is the wrong size, belongs to another user, or is readable or writable by the group or others. A key of 0 also goes through, although no other run can ever find that block. The console should refuse any block that is not its own, and say clearly why on the error stream, so that a stale or foreign block cannot be mistaken for the parameter image.

Today `SharedImage::attach(key, created)` looks the block up with `shmget(key, IMAGE_SIZE, 0600)` and creates it if the lookup fails with ENOENT. An existing block is never examined. Its owner, creator and mode bits are not checked. A lookup that asks for IMAGE_SIZE probably also succeeds against a bigger block, so the console would use only the first part of it. Key 0 is IPC_PRIVATE, so every call makes a fresh private block that no other run can find. On any failure the caller only gets a null pointer, and `CBridge::ShareBufCreate` can print nothing more than "shmat failed".

I want the lookup to ignore size, calling `shmget(key, 0, 0)`, so that a block of any size is found and then judged. Next, IPC_STAT should confirm four things: that uid and cuid both equal the effective uid, that the mode has no group or other bits, and that `shm_segsz` is exactly IMAGE_SIZE. The same size-free lookup has to be used again after an EEXIST race. An alternative is to retry `shmget` with IPC_EXCL and fail whenever the block already exists. I won't do that, because the console's own block from an earlier run must still be reattached, and the existing detach/reattach test depends on it.

For the caller, an optional `QString* why` out-parameter on attach gives a human-readable reason for each kind of refusal: the size it holds, the mode it is open with, or the user it belongs to. A private key gets a reason of its own. `ShareBufCreate` prints that reason together with the key. The `CBridge` constructor records whether attaching worked, in `imageAttached()`, so tests and callers can see when the bridge is running without an image.

The test plants a block at a key derived from the fixture key, `env.shmKey() ^ 0x00400000`. It creates the block directly with `shmget` and IPC_EXCL, using a chosen size and mode. For the foreign-owner row, it changes `shm_perm.uid` to `geteuid() + 1` through IPC_SET. Data rows cover a bigger and a smaller block, modes 0666 and 0640, and another user's block. Each row checks that attach returns null and that the reason contains the expected fragment. A separate test checks that key 0 is refused with a reason that mentions "private".

The same refusal has to reach `CBridge`. With the key pointed at the planted block and `comCon::UserData` cleared, `ShareBufCreate` must return false and leave `UserData` null, and a new `CBridge(0)` must report `imageAttached()` as false. Afterwards the test restores the fixture image pointer and the fixture key, then removes the planted block with IPC_RMID. The creator should still be able to remove it after the uid change, and the test asserts that the removal succeeds.